The Compress transition is slow on each step. Every step squeezes a band of columns of the old picture, and the work runs column by column: each row of the form and of the old picture is read once for every column, and each column is handed separately to the host for repainting. On large screens this costs far more than the step needs and can make the effect stutter. I want each step of Compress to do less memory and repaint work. The frames must look exactly as they do now, and the step counter must advance as it does now.

Today `Compress` copies the column at `e.Left + n`, clamps `s.CompressW` to `m`, and loops `i` from 1 to `m`. For each column `xc = e.Left + n + i` it picks a source column `xb` from `CompressTable[m - i]`. It clips the destination column to `OldRect()` and `FormRect(c)`. If the source column misses `oldPixels`, it fills the clipped column with `c.BgPix`. Otherwise it walks the overlapping rows, writing one pixel per row into `c.Form`. It then calls `InvalidateFormRect` for that single column. This strided, column-at-a-time access touches every row `m` times per step, and it produces `m` separate invalidations. That is the cost I want to remove.

All squeezed columns share the same rows. So I can clip the whole band, from `e.Left + n + 1` to `e.Left + n + m + 1`, once against `old` and the form. Then I build a small per-column table that holds the old picture's column index, or -1 when the source falls outside `oldPixels` or no row of the band overlaps the old pixels. After that I walk row by row over the band. A -1 column gets the background on every row. Any other column copies from the old picture's row, but only for rows inside the old pixels; rows outside are left alone, exactly as the old per-column code did. One `InvalidateFormRect` over the band then replaces the `m` calls. I keep the table in a `std::array` sized to `CompressTable.size()`, which suffices because `m` is clamped to that size. This is simpler than batching the existing per-column calls, because batching would still leave the strided reads in place.

One ordering detail matters. The band can clip to nothing, and I want an early return for that case. The current code sets `s.Step = n + 1` only after the loop, so an early return would skip it. I therefore move the assignment up, next to the initial `Copy`, so the step still advances when nothing in the band is visible. The index into `CompressTable` must stay `m - i` with `i = xc - e.Left - n`, so that the source mapping is unchanged.

A test should render several steps before and after the change and compare the form pixel for pixel. The cases to cover are: a band whose sources partly leave the old picture, so some columns get background; a band that only partly overlaps the old picture's rows; `CompressW` above the table size and below zero; and a band clipped entirely off the form, which must still advance `Step`. The invalidated area should cover every pixel that was written.